Loading a certificate from a file into a key container behaves badly at the edges. Pointing it at a folder throws an open error, although to a caller a folder there just means there is no certificate file. A very large file is read whole, although a real certificate file is only a few kilobytes. Wanted: a folder counts as no file, and a file past a fixed size bound (1 MiB) yields nothing without being read through. Pipes, devices and unreadable files still raise EFOpenError. Callers also need a way to learn why no certificate was loaded.

Today LoadX509FromFile clears X509data, asks std::filesystem::status about the path and returns false when nothing is there. It throws EFOpenError when the lookup fails. For a folder it throws with the EISDIR message, and for anything else that is not a regular file it throws as well. It then probably reads the whole file through the shared file helper before it looks for a certificate. So the only bound on memory is whatever is in the path, and a folder is treated as a hard failure.

I keep LoadX509FromFile as a thin boolean wrapper and put the work in a new ReadX509File, which returns Loaded, NoFile, TooLarge or NoCertificate. The header gets that enum, a kMaxX509FileSize of 1 << 20 and an updated contract comment. I could check std::filesystem::file_size before reading, since the status call already suggests that route. But the size can change between that check and the read. Instead I open the file with O_NONBLOCK, so opening a FIFO cannot hang, and run fstat on the open descriptor. Then I read at most limit + 1 bytes, which tells a too-large file apart without reading it whole. A folder opens read-only and fstat reports S_ISDIR, which maps to NoFile. ENOENT or ENOTDIR at open time covers a file that vanishes after the status call, and that also maps to NoFile. Any other type gives NotRegular, which still throws "Not a regular file".

The boundary needs care. A file of exactly kMaxX509FileSize bytes must load, and one byte more must be TooLarge. Padding a PEM with trailing newlines gives both sizes while keeping the certificate parseable. X509data must end up empty in every case except Loaded, even after a throw.

The test builds a table with these cases: the exact-bound file, the file one byte over, a folder named like a certificate, a missing path, a FIFO made with mkfifo, and /dev/null. Each case starts with X509data set to "old". It checks the thrown text exactly through testing::ErrorOf, checks the result when nothing is thrown, and checks that X509data holds the Base64 DER only in the loaded case.